Several test suites each carry their own copy of the code that seeds a vehicle with one row in every table that depends on it, and the code that counts those rows afterwards. The owners test has its own version, and it differs slightly from the one in the contacts/owner-record test (for example, whether ContactID is set). When the list of vehicle-dependent tables or the Vehicles schema changes, every copy has to be found and fixed by hand. I want the owners test to use one shared way of seeding and counting vehicle rows, with the deletion tests checking the same things they do today.

Right now the owners test has two private members. addVehicleWithRows inserts a Vehicles row with only VehicleID and OwnerID, then inserts a row for each table in RecordDeletion::vehicleTables(). rowsOfVehicles counts matching rows across Vehicles and those same tables for a comma-separated id list. Another test keeps near-identical addVehicleWithRows and rowsOfVehicle built on its own run and count helpers, and that copy also sets ContactID to 0. This owners file needed RecordDeletion only for these helpers.

The shared test environment is getting free functions addVehicleRows(db, vehicleId, ownerId) and rowsOfVehicles(db, ids) that work on a Database directly. So I drop the local bodies and the RecordDeletion include here. I keep rowsOfVehicles as a one-line forwarder to ::rowsOfVehicles(f->db(), ids) so the many call sites that compare vehicle row counts stay unchanged. In deleteWithVehiclesAsksTwiceAndRemovesTheirRows I call addVehicleRows(f->db(), ...) directly, because a wrapper would only rename it. I could have kept a member wrapper called addVehicleWithRows, the way the other test does, but the direct call is clear enough.

There are two behaviour differences to check. The shared version writes ContactID = 0 on the Vehicles row, which the old owners helper did not. I expect the delete paths in these tests not to depend on ContactID, but I still need to verify that. The shared version also skips the Vehicles insert when ownerId is zero. Every owner here comes from f->addOwner, so I expect non-zero ids and three real Vehicles rows, but that is worth confirming.

While I'm in the plain delete test, I'm also trimming it: it currently answers No first, checks that two owners remain, and then asserts that the Yes prompt used Prompter::Buttons::YesNoDefaultNo. After this it only answers Yes and checks that the contact and owner rows for 'B' are gone and that viewsNeedUpdate fires. Before I drop the decline path and the button-style check, I have to confirm that another test still covers both. If none does, they should stay. The vehicle test should still show that owner 1's vehicles 1 and 2 lose every dependent row after both confirmations, and that vehicle 3 under "Other" keeps all of its rows.